When making a new database folder fails, the caller gets only an errno and nothing saying which file or folder was at fault. So the user sees a bare reason such as "Permission denied" with no path. Worse, when a record file cannot be opened or made, the reason reported may be the later version stamp's and not the file's own. Whatever step fails should name the path it failed on: a record file (data or index), a file that would not sync, the temporary folder, the target folder, or its parent. It should report that path's own error.

Today `MakeDatabaseFolder` creates a temporary folder with `mkdtemp` and makes every record file in it through `MakeRecordFilesIn`. It then syncs the files with `SyncPaths`, syncs the temporary folder, renames it into place and syncs the parent. Every failure comes back only as `false` with errno. Inside `MakeRecordFilesIn`, success is the truth of the pointer from `MakeRecordFileObject` combined with `StampDbVersionAt(...) == 1`. The record-file object can exist even when its own open failed, because that failure is kept on the object. In that case the next step is the stamp, and the errno that survives is the stamp's, not the original cause. `SyncPaths` collects per-file errors but reports only the errno of the first one, not which file it was.

I'm adding a `std::string* failed` out-parameter and filling it at each step. In `MakeDatabaseFolder` a null pointer is redirected to a local string so that callers with no use for the path can pass nothing. Whether the header gives it a default still needs a look, and so do the existing callers. It starts as `folder`, so an early `mkdtemp` failure points at the target. `MakeRecordFilesIn` passes it through. A failed directory sync names `temp`, the rename failure names `folder`, and a failed parent sync names the parent, or "." when the parent is empty.

For the record files, I keep the object in a `std::unique_ptr<RecordFile>` and ask `RecordFileOpenFailed` whether its last open failed. That helper fills both the path and the error, and the path may be the index file (.dtx) rather than the data file. That is the point: the user learns the real file and its own reason. A missing object gets the .dta path. A stamp failure also names the .dta. The error falls back to errno, then EIO, only when the helper left `err` at 0. This keeps the stamp's errno from overwriting the open's reason. I could call `Open()` again or inspect errno right after construction, but errno is unreliable across the constructor's work. The error stored on the object is the one the other open path in the project also reads now, so both report alike.

For syncing, `SyncPaths` takes a `size_t* first` and records the index of the lowest-numbered failure alongside its errno. The order was already "first in order", so the reported errno does not change, only the file it belongs to. The caller seeds `first` with `files.size()` and assigns `*failed` only when the index is in range. That guards against a false return that never set it.

For edge cases, after a failed `SyncPaths` or `MakeRecordFilesIn` the existing cleanup still removes `temp`. So the reported path may name a file that no longer exists, which is fine for a message. `*failed` is reset to `folder` just before the rename, so a stale temp path never leaks into the rename or the "another program made it first" case. The exit handler that removes `temp` on a fatal library error is unchanged.

A test should make record-file creation fail, for instance in a folder where one name is taken by a directory, and check that `failed` names that file with the open's errno rather than EIO or the stamp's. It should also check that a null `failed` is accepted. Where a sync failure can be forced, it should show that the reported path is the first failing file in order.